The voucher report page's three summary reports need to run off the window's thread: the trial summary, the older trial form and the profit and expense summary. That is the work that fills and reads the balance2 work table. While it runs, the report window should show its progress bar and a working Cancel. The figures must match what the page prints today, including Arabic party names, void vouchers and date ranges. An empty summary should still be reported with the window's caption, and cancelling should leave SqlText and SharedRs unchanged. This keeps the window responsive on large shops.

The report page tests already have a gated connection. GatedMain wraps the program's connection, and every worker it hands out through NewWorker is a GatedWorker. Each worker waits at its first statement until the Gate opens or the work is cancelled. The Gate only knows whether it is open, though. It cannot say which connection ran a statement or on which thread. GatedWorker also simply re-exposes the parameterised Execute with a using declaration, so that path goes around the wait entirely. For the summaries I need to prove that every statement touching balance2 ran on a worker and not on the window's thread, so the gate has to keep a record.

I extend the file's own Gate rather than adding a separate log. The gate is already shared by both wrappers, so it is the natural place to keep each statement's text, its thread id and whether it came from a worker, all behind the same mutex. I add Naming(part), a case-insensitive search, so that "balance2" and "update Parties" match whatever casing the SQL uses. I add Forget so that each case starts clean. GatedWorker then records and waits in both Execute overloads and in Stream. GatedMain records its own Execute and Stream and keeps a using ForwardingConnection::Stream so its other Stream overloads stay visible. A small helper, GateTheWorkers, rebuilds the window on the gated connection so both gated tests set up the same way.

The main test runs the three buttons as table cases on a shop with an Arabic-named party and several vouchers on one day. The expected sums are worked out by hand in the comment. The void 30.00 voucher counts nowhere. The party areas come to 410.85 against 60.00, and each side of the trial summary to 580.85. Profit and expense for "Retail Parties" from 1 April to 3 May comes to 307.75 against 282.50. Each case first closes any viewer left from the previous case and resets Parties Dr/Cr to 1 and 2, so a rewrite shows up. It also seeds SqlText and clears SharedRs. It then presses the button and waits until the viewer's CRV has Counted().

Each case then checks several things. Every balance2 statement ran on a worker, off the window thread. For the two trial forms, "update Parties" ran on the program's connection on the window thread, and party 110 reads 60.85|20. Profit and expense must not rewrite balances. The sheet lines, the absent lines and the SharedRs rows are checked, and SqlText must be untouched. The database's own balance2 must hold zero rows afterwards.

Two more tests cover the other edges. When the rows come back empty, the prompt must give the exact message with w->Caption() as its title, and the viewer must go away. One case is a party whose debits equal its credits. The other is the "Bank" area with no vouchers. For Cancel, I keep the gate closed and check that the viewer is Busy(). Party 101 should already read 350|40, because the rewrite happens before the rows start. I then click the visible "&Cancel" button and wait for the viewer to disappear. Afterwards there should be no prompt, SqlText and the SharedRs count should be unchanged, every balance2 statement should have come from a worker, and balance2 should still be empty.

RowsRead::ShortRead(0, 0) forces the background path even on this tiny shop. The gate needs <thread>, and fixtures/Waits.h provides WaitUntil. The page code itself will probably need to move the work-table statements onto a worker while keeping the balance rewrite on the main connection beforehand.